In the preferences grids for age-class order and for the points table, editing a cell makes the row jump. After a write the grid rereads its table and sorts again, so a row whose sort key was just changed moves elsewhere, and the next row clicked is not the one the user sees. New places typed into a descending points grid also get moved. Rows should stay where they are after edits, until the user sorts again by clicking a header.

Right now a write in these grids, such as setData on the age-class index column or adding a place in PointsModel, rereads the rows and applies the current sort again. In the age-class test, changing W35's index to 7 leaves the table ordered M40, MHK, W35 by Index. If the grid follows that order, the W35 row moves from the top to the bottom under the user's cursor. The points grid has the same problem. With pointsSortFlag set and headClick(0) giving a descending order, storing place 2 with 8 points would put 2|8 above 1|10. The persistent index the user typed into would still be valid, but the visible order would change.

I want the grid to keep its own row order across writes. Sorting should happen only when the header is clicked or the sort flag is applied. A full reread after a write can stay for consistency, but the rows that are shown should keep their positions, or the edited values should be patched in place. The check that a delete keeps the cells above it in place must still pass. Tab from a new place must still go on to its points cell, so the row that typedpoints to must not move when the place is stored and then its points are stored.

The tests should check the grid's visible order through shown() after each edit, not only the table contents. For age classes, the database order and the grid order now differ on purpose: W35|7, M40|2, MHK|3 is what the grid shows. The points test should use a descending sort, so that a re-sort would clearly change the result. It should expect 1|10, 2|8 in the grid. I am renaming that test because it now covers rows as well as the cell.